The scheduler event that tests, the benchmark and the session use to fire a host-side action at a virtual time is named after scripting. It is really a general host alarm, and it sits beside a vaguely named host-turn event. The names should say what each event is for.

Today this test takes the scripting event, installs a handler that presses and releases Esc (scan code 0x01), and schedules it at 0.05 seconds of virtual time. It then runs the intro, expects RunProgram to return 0, and inspects the frame loop state. The same pattern appears in the advert and sound tests and in the headless benchmark. The session uses the same event to drive its key timeline. None of these uses is really a script: the event is just the one slot the host has for "wake me at this cycle". Meanwhile the machine's own turn handler is registered under a bare kHost, which reads too much like it. So I am renaming the two events to kHostAlarm and kHostTurn and updating every user, including this test.

I am renaming rather than adding a new event for tests. The session already cancels this event and clears its handler in its destructor, so a single shared host alarm is the intended model. The renamed event has to keep its current position in the enum. The scheduler test breaks ties by event order and expects the alarm at 100 to run first, 250 cycles late. Then the tie at 300 has to run the PIT timer before the keyboard. This test's behaviour does not change: the same Esc press at the same time, the same return value and the same checks on the loop state.